The probe tests convert a long list of sample files. Several rows exercise code paths that other rows already cover, because they only vary the container or the sample width inside a codec family. This makes the suite slower without catching anything extra. The sample table should keep one file per codec family and container kind, and still cover every case the probe actually has to recognise.

The table kSamples lists every container the library writes. Each entry is generated with ffmpeg from a 0.5 s tone, unless its options bring their own input. The table includes u8.wav, alaw.aifc and alac.caf. As far as the probe is concerned, these repeat paths already taken by s16.wav, ulaw.wav and alac24.m4a: plain PCM in WAV, companded audio, and ALAC in an Apple container. Removing those three rows saves three ffmpeg runs and three probes. The other rows still cover the WAV, AIFF, AAC, MP4, M4A and FLAC kinds, plus the "-as-pcm.wav" files that hide compressed data under a PCM WAV header. The other test files are being trimmed in the same spirit, one row per distinct path.

I'm deliberately not doing the opposite and parametrising over every codec/container pair. The stated goal of the suite is recognising each family. I'm also dropping the vector include, which this file probably no longer needs; I should confirm nothing else in it still uses std::vector. The header comment should say plainly that the table now holds one file per family and kind. The "-as-pcm.wav" samples have to remain, so a probe that trusts the WAV header's declared format still fails the test.